Reading the emulated USB hardware description has two gaps. First, the reader accepts whatever a document's DOCTYPE declares: entities that expand to thousands of copies, and entities or definitions named by a path or an address. Reading one description file can then open other files or make network requests, when it should only ever read that one file. Second, when the default description cannot be used, the program shows an empty bus, and the reason goes only to the standard error stream. A user who sees "nothing attached" is never told why.

Today makeDefaultBackend reads emulatedHardwareFile() with readEmulatedHardware. If that fails, it prints "Emulated USB hardware: ", the file and the error to std::cerr, emplaces an empty description, and returns an EmulatedBus over it. The bus itself keeps no record that it is empty because of a failure. A window that lists no dongles cannot tell a real empty bus from a description that was refused. Because the reason only ever reaches stderr, a user launching from a desktop never sees it.

For the reader, I want it to use the description file and nothing else. Expansion of small internal entities should keep working, because a description may reasonably define a serial number once. A chain of nested entities that multiplies into thousands of expansions should be refused, with an error that mentions "entity". External entities should be refused whether they name an absolute file URL, a name relative to the description, or an HTTP address. Parameter entities should be refused the same way. An external DTD subset on the DOCTYPE is different: it carries only definitions, not content. There I would rather read the document without it than fail, as long as nothing is fetched. The parser is probably libxml2-like, given the "unable to open external entity" wording I expect in the error. Its exact options still need a look in the reader.

I want the tests to pin down effects, not parser flags, because a flag can look right and still let a fetch through. For files, an inotify watch on the outside file catches IN_OPEN or IN_ACCESS after the watch is set up. No queued event means the file was never opened, which is stronger than checking that the dongle 777 is absent. For the network, a small HTTP server on 127.0.0.1 answers every connection with a dongle and counts requests. Each case should leave the count at zero. I unset http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY first, so a request cannot go to a proxy instead and be missed. The server's destructor shuts the listening socket down to end accept(), then joins the thread. I read the count before the server goes away. The nested-entity test then reads a small document with one entity, so the refusal is not simply all entities switched off.

For the backend, the cleanest place for the reason is the backend itself. Backend gets a virtual problem() that returns an empty string by default, so every existing backend is unaffected. makeDefaultBackend builds the full message once, still writes it to std::cerr, and sets it on an empty EmulatedBus. A helper takes a user-facing message and appends a blank line and the current backend's problem when there is one. That way each window that reports an empty bus does not repeat the check. Which windows should pass their messages through it still needs a look.

The test points the hardware variable at a missing file. It expects problem() to be "Emulated USB hardware: " plus the path plus ": the file does not exist", matching what the missing-file test already expects from the reader. It expects "Nothing attached." to gain that text after a blank line. After swapping in a plain EmulatedBus, the message must come back unchanged.

A few edge cases matter. The path is widened character by character in the test, while the code uses ansiToWide, so the test relies on an ASCII temporary path. The second external-entity case reuses the same watch, so touched() must drain every event it reads or an earlier event could be miscounted. Each read is non-blocking and reads up to 4096 bytes.